The exporter carries its own copy of two steps tied to the loaded document: refreshing the report's document datasets, and reading the document type name from the header table. The print window now assembles reports too and will probably need both. They should live in one shared place so the two windows cannot drift apart.

In ExporterElement, after donnees_.Charger, I build an ad hoc list of the header, master and description datasets with static_casts and refresh each one in frxReport. Then I look up "typeDocNom" in memTableHeader by hand: the index must be valid, the table open and not at its end, otherwise TypeDocNom is empty. DonneesDocument already offers JeuxRapport with all four datasets. So I'll give it a sibling that lists only the three document datasets. Config must stay out, because ChargerConfiguration fills it afterwards. I'll also add a header-field reader that returns an optional, and the exporter takes value_or(QString()).

Every edge case must still give an empty title: a missing column, a closed table and an empty table. One difference: the shared reader rewinds to the first row before reading, while the old code read wherever the cursor was. That is probably equivalent right after loading, but a test should pin it down. It should check that TypeDocNom matches the header's first row, and that it is empty when the column is missing or the header has no rows.